The splash and about dialog sizes (257×308 and 275×224) are written as bare numbers in more than one place: in the Qt forms and again in the test window system that models them. They can silently drift apart. Each size should be defined once so the real forms and the test model always agree.

Right now TSplashForm calls setFixedSize(257, 308) and TAboutForm calls setFixedSize(275, 224). LoggingWindows in the test harness seeds its window state with the same literals, and it also uses them to centre the splash on screen. It hardcodes 654×394 for Form1 too. If anyone resizes a form, the trace the tests check would keep asserting the old geometry. I'll put a small width/height struct and two constexpr sizes in the shared header beside kMainWindowCreatedAt, then read them in both forms and in LoggingWindows. For Form1 the test can take the size from the Im_Base element info instead of a new constant, probably because the main window is meant to match that image. That still needs a look.

The values themselves don't change, so the forms should behave exactly as before. The splash centring still clamps each coordinate at zero with std::max. Tests should confirm the recorded splash and about geometry is unchanged, and that the splash still sits centred for a normal screen and at 0,0 on one smaller than the form.